Today a picture check, once started, always runs to its end, even after its caller no longer wants the result, for example because the picture has been replaced or dropped. The check should stop early when it is no longer wanted, so no work is wasted.

Right now picturecheck::check takes only the bytes and the use. After its early refusals (size, format), it sends GIFs to checkGif and everything else to picturework::check, which reads the headers. There is no way for a caller to say it has lost interest. The decode path, picturework::check, probably already accepts a wanted predicate and asks it between its steps. So the simplest approach is to take the same std::function<bool()> here and pass it through to picturework::check. A once-refused check then comes back as picturework::notWanted, which the caller drops. I am not building a second cancellation mechanism.

The header gets the new parameter with an empty default, so existing callers still compile and behave as before. That means picturework::check has to treat an empty function as "always wanted", and I should confirm it does. The GIF path does not receive `wanted` yet, so GIF checks still run to the end. I should look at checkGif separately.

A test should pin down two things. A predicate that returns false makes a non-GIF check come back refused as notWanted. An empty predicate gives the same result as the call did before.